Writing a page with --output has several gaps. Under a file size limit (ulimit -f) the program is killed by SIGXFSZ and prints no reason. Naming the input image as the output file, by any name, link or standard input, would replace the picture with its own page. The failure line always says the file "is left as it was", even when there was no file. In a world-writable sticky folder, links and FIFOs owned by someone else are followed. A signal during writing may leave a stray temporary file behind. Each of these cases should fail with a clear reason and leave no trace.

The output-file test feeds a table of argument lists to the program and checks the exit status, the words on standard error, the content and mode of FILE afterwards, and that no file named mottlepage- is left. It covers full and read-only filesystems, /dev/full, a directory and one dangling link, all run as root with nothing in front of the program. No failure message in it expects "left" except as part of "No space left on device". The unwritable-output test covers only a full disk on standard output. None of the cases I need can be reached that way: a size limit, a second user, a signal in the middle of a write, a missing /proc.

So the fixture needs a way to put a command in front of the binary. I am adding a _prefix vector that RunProgram places before the wrapper words. Each case gets a prefix string that is split into words. prlimit sets --fsize. setpriv runs the program as uid 1001. strace with write injection delivers KILL, USR1 or ALRM partway through. "unshare -m sh noproc.sh" mounts an empty tmpfs over /proc, so the program cannot link an unnamed temporary file through it and has to fall back to a named one. A case is skipped when its first prefix word is not installed, and the noproc cases are also skipped under a wrapper such as valgrind, which probably needs /proc.

For the shared-folder cases I make "shared" mode 01777 and "home" owned by ME (1001), and create links owned by THEY (1002) or by ME. One link points at ME's real file, one dangles into home, and one of ME's links chains through THEY's link. There are also two FIFOs, one owned by each user. The test holds the FIFOs open for reading and writing without blocking, so that no open inside the program can hang. The expected results follow Debian's kernel defaults. THEY's link and FIFO are refused with "Permission denied", and that holds even for root on the plain link. The chained link is refused because THEY's link is part of the chain. ME's own link and FIFO succeed. At the end, home/new.html must not exist, ME's FIFO must hold exactly the page, and THEY's FIFO must hold nothing. The per-case content check therefore skips anything that is not a regular file (the test switches from S_ISDIR to !S_ISREG), and the leftover scan covers shared and home as well.

The error-word check learns a "!word" form meaning the word must be absent. With it, the missing-directory case (nowhere/new.html) can require "No such file" and forbid "left", since there was no old file to leave. This matches WriteOutputFileFailure, which now takes has_old_file. The image-itself cases cover the same path, a link (image.html pointing at old.html), and standard input redirected from old.html with "-" as the image. Each must say "it is the image itself" and keep "old". RefusesOutputOverImage runs before reading, so the check on the image's content is not affected by anything being consumed first.

The file-size cases expect "File too large" with status 1 and FILE untouched, both through --output with fsize 4096 and through standard output with fsize 100. That works once main ignores SIGXFSZ, so the write returns EFBIG instead of the process being killed. That is preferable to catching the signal, because the error then travels the normal write-error path.

For the signal cases, the test expects the status to be 128 plus the signal number and no mottlepage- file left. SIGKILL cannot be handled, so that case probably passes only because the temporary file is unnamed until it is committed. USR1 and ALRM are the ones run under noproc, where the temporary file has a name, so the program has to remove it before it dies. I also need to check that the rest of the OutputFile code actually does this.